The command-line checker cannot yet override several settings-file values for a single run: the result-page timeout, the check mode (整句 or 经典), the 飘红覆盖率 and the cache age. It also cannot choose or skip the results store, and it has no way to list, show or delete past checks. Users want to set all of this per run from the command line and browse their check history without editing 配置.ini.

Today CliOptions holds the article, report and summary paths, the engine interval, the User-Agent and the ignored sites, among other fields. Anything else, such as 页面超时, 检测方式, 飘红覆盖率 and 缓存天数, can only come from the settings file, and there is no notion of a store or of history in the options at all. The settings header now defines CheckMode and the coverage bounds, so this header includes settings/settings.h and can hold a std::optional<CheckMode> directly rather than a second enum. I use optionals for mode, coveragePercent and cacheDays because "not given" has to mean "use the settings file's value", and 0 is a real value for cache days (--no-cache maps to 0). pageTimeoutS follows the existing intervalMs style with a sentinel: 0 means the file's value, which works because the parser only accepts 1 to 600.

For the store I keep noStore and storeFile separate. An empty storeFile then falls back to the usual lookup, and storeTimeoutMs of 0 means the default wait. A HistoryCommand enum with None/List/Show/Delete plus historyId carries the subcommand. Tests should check that a missing option leaves each optional empty, that --no-cache gives cacheDays 0, and that history show takes its ID argument.